The windows communicate through scattered integer fields on the shared application context. The entry form learns its mode from a pending-operation number that the caller must set beforehand. The main window tracks what it is displaying with a query kind, an interval kind and an open-purpose code, and the record to return to lives there too. Nothing ties these numbers together or resets them reliably, so tests poke magic values like 2 and 1411. I want each window to receive what it needs directly, and the main window's display state to be readable and settable by name, so that stale values can no longer leak between commands.

Right now the entry window is built from the context, the entry state and the host, and it reads its mode from ctx.pendingOperation, which open() in the entry tests sets just before constructing it. The form's current record is written back through ctx.currentRecordNumber. MainWindow::refresh clears pendingOperation, decides whether a list is up by checking queryKind == 2 || intervalKind == 2, and zeroes queryKind, openPurpose and intervalKind. openInterest only tests queryKind == 2, so an interval list is handled differently from the check in refresh. That kind of drift is what shared integers invite.

I'll pass the mode into the LoanEntryWindow constructor and let the host receive the chosen record through a setCurrentRecord callback. That way the entry window no longer writes into the main window's bookkeeping. On the main window I'll keep a view object holding the current record and a Showing value (Ledger, List, WithinResults), with listShown() answering the "is a list up" question everywhere. I could have just added an enum field to AppContext, but then any window could still set it behind the main window's back. Owning it in MainWindow, and handing the list's result lookup a LedgerHost that exposes context() and view(), keeps the authority in one place. The interest window similarly reports its ending itself instead of leaving a flag in ctx. The start-up current record of 169 moves into the view, and the out-of-range fallback in refresh stays as it is. The unused loanFieldNames list can go too.

Other callers have to change as well. The lookup form construction in the query tests now passes its mode to the constructor, and the calculator tests, the list-command tests and the notes/find tests switch from ctx fields to the main window's view() and, in the calculator tests, also to w.ending().

In this file, tests should pin that navigating to the end reports record 4 through the host callback, and that a modify saves back to record 3. Another test should check that with Showing::List set, the insert command only returns the view to Ledger without opening a form, and that the record count stays at 5.